When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a fixed folder named tavlix-<uid> under the shared temporary folder. Anyone on the machine can create that name first. If they do, and leave a lock file in it that looks held, every start of the program believes another copy is already running and does not start. The runtime folder the program picks must always be a real folder owned by the current user that no one else can use. Copies should still find each other whenever possible, and the program must always start.

Today runtimeDirectory accepts XDG_RUNTIME_DIR whenever it is non-empty and exists. Otherwise it builds tempPath plus "/tavlix-<uid>", calls mkpath, and then setPermissions to owner-only. When the folder already exists and belongs to someone else, the permission call fails quietly and the folder is returned anyway. A lock that another user placed there is then read as a live copy. The problem is trusting a name in a shared place without checking who owns it.

I want one check that every candidate must pass. I will lstat the path so a link to a folder does not count, then require a directory owned by getuid() whose mode & 077 is zero. XDG_RUNTIME_DIR goes through the same check. For the temp folder I call mkdir with mode 0700 and then check the result. I do not chmod or otherwise change anything that already exists: tightening permissions on a folder we may not own cannot be relied on, and the check already tells me whether the folder is usable. If the temp name is taken, I fall back to HOME/.cache/tavlix-runtime, but only when HOME is an absolute path. That folder has a fixed name, so separate copies still meet there. If that also fails, mkdtemp makes a fresh "-XXXXXX" folder. That copy runs alone but it runs. If even mkdtemp fails, I return the shared path as before. One edge case is the user's own folder having looser permissions; it is then skipped rather than repaired.

The test should unset XDG_RUNTIME_DIR and point TMPDIR and HOME at temporary folders, since QDir::tempPath reads TMPDIR. It then plants a 0777 tavlix-<uid> folder with a lock holding this process's pid, application name and host name. It should assert three things: the chosen folder differs from the planted one, it is a directory with mode 0700 owned by the user, and SingleInstance::claim() succeeds. Finally it restores the environment.